Simulation workers currently run in whatever folder the pool's own process happens to be in. They inherit that process's HOME and TMPDIR unchanged. That means a worker can pick up the user's personal simulator start-up file, and the temporary files of parallel workers can end up shared or left behind. Results should depend only on the job. Each worker should get an empty folder of its own, readable by the user alone, with its home and temp pointing there. That folder should disappear once the worker is gone. Naming the worker program by a relative path must keep working.

Right now WorkerPool::Start does all of the spawning inline. It makes a close-on-exec socketpair and moves the child end up to descriptor 10 or higher, so the dup2 onto WorkerChannel cannot clobber it. It points stdin, stdout and stderr at /dev/null and calls posix_spawn with the inherited environ. The working directory is never touched, and neither is HOME or TMPDIR. So a simulator started inside the worker reads the user's real start-up file, and every worker writes its scratch files into the same shared temp area.

posix_spawn has no portable way to change the child's folder, and changing the environment per child would mean building a new envp by hand. Rather than grow Start further, I plan to move process creation into a separate StartWorkerProcess helper. It takes the arguments and the channel number, and fills in a WorkerProcess holding the pid, the parent's channel, and an owned PrivateFolder. The helper creates a mode 0700 folder, puts an empty .spiceinit in it, sets HOME and TMPDIR to that folder, and has the child change into it before exec. A helper that stands alone can also be tested directly, without going through the pool.

There are a few edge cases. A relative program name would be looked up from the new folder once the child has changed into it. The helper therefore has to resolve the path against the caller's folder before spawning. The folder must not be removed while the process is still alive. So Worker gains a unique_ptr<PrivateFolder> that is dropped only when the worker is reaped. Because w = Worker{} resets the slot, any earlier folder is released at that point, and that is probably fine once the old process has been waited for. The nonblocking flag on the channel now has to be set by the helper too, which I still need to confirm. The spawn include and the environ declaration go away here.

The test should start a worker that hangs, using a relative program path. It should check that /proc/pid/cwd matches the folder, retrying briefly because the change of folder happens just before exec. It should also check that the folder's mode is 0700, that .spiceinit exists and is empty, and that HOME and TMPDIR in /proc/pid/environ point at the folder. Finally it should kill the worker, reap it, release the folder, and assert that the folder no longer exists.